ReadWholeFile cannot be relied on for files whose reported size is wrong, such as the process file system's files, which claim a size of 0 yet hold text. It should read every byte these files hold, still honouring the caller's size limit and leaving nothing behind when that limit is exceeded.

I suspect ReadWholeFile sizes its read from the size the file system reports. For /proc files that size is 0, so the call probably returns an empty string and reports success. That is wrong with no error to show for it. The size limit check likely has the same weakness: if it compares the limit against the reported size up front, it would wave through a file of any real length. The fix I want is to read until end of file and check the limit against the bytes actually read. The reported size can still serve as a first guess for the buffer, but it should never decide when reading stops. If the limit is crossed part way through, the call has to fail and clear the output. The existing case of an empty file with a limit of 0 must still succeed.

The new test should pin this behaviour down. Reading /proc/self/status with a limit of 1 << 20 has to succeed and contain "Pid:". With a limit of 10 it has to fail and leave bytes empty, so that no partial data survives. This depends on a Linux /proc, so I'll check whether the test needs a platform guard.